The Preferences command in the main planner window is always unavailable, because the program has no preferences dialog. Users cannot change planner preferences from the window. The command should open a preferences dialog for the current planner, and applying it should update that window.

Today the dialog factory reports conDlgPreferences as unavailable, and CreatePreferences returns nullptr. The Preferences command therefore stays disabled. Wiring in the dialog means the factory has to build one from the main window's current planner. The dialog also needs to know what Apply should do to that window: repaint, lay the grids out again, and the like. TfrmCorvalen has no single entry point that gathers those actions. So I'm giving it a PreferencesHost() accessor that returns a TPreferencesHost value describing them. The body goes in FormCorvalenPreferences.cpp, which keeps the preferences wiring out of the main form's file.

The header only needs a forward declaration of the struct. That is enough for a function declaration returning it by value, and it keeps the include out. The factory should use qobject_cast on the owner and fall back to nullptr when the owner isn't the main window, because the dialog cannot be built without one. A test should check that Available now returns true for conDlgPreferences. It should also check that CreatePreferences returns null for an owner that is not a TfrmCorvalen.